The whitelist load tests cover the already-parsed answer path in a separate trailing test. It reruns several bodies through both the file load and the parsed load, diffs captured log lines and ipset calls, swallows stdout, and needs its own helper and a second anonymous namespace. This duplicates what the existing tests already arrange and is hard to read when it fails. I want the parsed-answer checks placed in the tests that already own each case: the valid document, each validation failure, and the argument checks. Coverage should stay the same, and the standalone test and its helper should go.

Today the file has focused fixture tests. ValidDocumentFlushesThenAdds loads one good body and checks the flush and add calls and the success line. EachValidationFailureLeavesTheSetAlone loops over bad bodies and expects one message and one "load return <code>" line for each. ArgumentsAndMissingFile counts "load arg empty" twice. After these comes a second anonymous namespace with a `logged()` helper and AParsedAnswerLoadsAsItsFile. That test takes four bodies, loads each from the file, records the log lines and the new ipset calls, clears the capture, parses the same body with `json_tokener_parse`, and runs `whitelist_answer_load`, capturing stdout along the way. It then compares codes, logs and calls. At the end it checks a null call against WHITELIST_LOAD_ARG.

The trouble is that this test restates the scenarios the other tests already hold, only more loosely. It compares the two paths against each other rather than against fixed expectations. If both paths drift the same way, it still passes. When it fails, it prints a diff of two computed strings and not the expected text. The stdout capture and the substring arithmetic on `ipset.calls()` make it hard to follow.

My plan is to put the parsed-answer step straight into each existing test, right after the file load, using the same body. In ValidDocumentFlushesThenAdds I pull the body into a `const char *` so it can be used twice. I parse it into a `json_doc`, call `whitelist_answer_load` with `&state` and a fresh `load_list`, and expect 0. Then I assert the full call log, which is the flush/add pair repeated. That fixes the exact commands instead of only saying the two paths match. In the validation loop I parse `c.body`, expect `c.code`, and raise both log counts from 1 to 2. Since the capture is cleared per case, that shows both paths logged the same message and return line. The final check that `ipset.calls()` is empty then covers the parsed path as well. In the argument test I add the null call and expect -1, which is what that test already uses for the other argument failures. I expect WHITELIST_LOAD_ARG to be -1, but I should confirm that before I drop the constant here. The count of "load arg empty" then becomes 3.

I am choosing this over keeping the generic comparison loop because fixed expectations pin behaviour and not just equivalence. They also remove the need for `logged()` and the stdout capture. I need to watch whether the parsed path prints anything to stdout. If it does, the output will now reach the test log, which is harmless.

Some cases need care. "not json" parses to null, so the validation loop passes a null answer with a non-null state. That has to give the same code and message as the file path, and I should make sure the table's code for unparsable input agrees with what the parsed path returns for null. The old test also had a host list with a bad entry "x". I need to check whether the validation cases or EveryPrefixIsRefused already cover a document with bad hosts. If they don't, that check is lost. In the argument test, counting 3 relies on both earlier calls still logging once each.

Other test files in the same effort are being trimmed too. The nft set header table loses cases, the fill-reply test goes entirely, and the response summary test no longer reads the summary a second time. So this file is part of a wider tidy-up rather than a change in behaviour. Nothing in the library has to change. In the end the tests should fix the exact ipset command sequence for a good answer, a doubled message and return line with no set commands for each bad answer, and the argument refusal for a null answer.